When the log changes while the regions list window is open, its list keeps the counts of the log as it was. It should recount the tally it last listed, with that band and mode, on the current log. It should behave as the award windows already do and not show stale regions.

Today RegionsWindow keeps only m_shownBand, set in showTally, and onAfficher passes the band and the combo's mode straight to m_tally without storing them. On logChanged the coordinator only runs dropUnopened, which deletes windows that were never shown, so an open window never refreshes. To rerun the tally, the coordinator needs the band and mode this window last used. The combo boxes won't do, because the user may have changed them without pressing Afficher. So I record m_ownBand and m_ownMode in onAfficher. I also record m_shownMode next to m_shownBand in showTally, because the list may be showing a tally the map window asked for.

lastBand and lastMode prefer the window's own request and otherwise fall back to the tally it shows. An empty band means there is nothing to rerun, and the coordinator's new followLog skips the window in that case. The map needs the same own band and mode plus a showOwnTally that also updates its count. A test should change the log and check that each window reruns its own tally and leaves the other's alone.